The x_look tool can tell whether a window is viewable or drawn, and what colour a pixel is, but it cannot tell whether a pointer button is currently held down. Under a window manager that grabs clicks on its clients, a button press can stay held in the server for a while. A test script then has no way to wait until the click has really been let go. Scripts need a look, "x_look held BUTTON" for buttons 1 to 5, that succeeds while that button is down. It should work with --for and --not like the other looks.

Today the looks in Look cover viewable, drawn, pixel, area, changed, shot, holds, find and windows. None of them reads the pointer state. The clicking side has the same gap. In the other file it sends the fake press and release and then syncs. I am changing that so it waits, through XQueryPointer, until the button's mask bit clears. That wait covers the tool's own clicks. A script that drives or inspects the pointer in some other way still cannot see this state itself. So I want a plain "held" look that exits 0 while the button is down. That lets `--for` and `--not` build a wait on it, and "--not held 1" reads as waiting for the release.

The check belongs on TScreen next to Shown and Grab, as a const Held(Button). It calls XQueryPointer on Root() and tests Button1Mask shifted by Button - 1. That matches how the click wait builds its mask, so the two agree. If XQueryPointer returns false, because the pointer is on another screen, I treat the button as not held. Buttons outside 1 to 5 have no mask bit in the core protocol. The click code quietly uses a zero mask for them, but for a look asked for by a user I would rather reject them through Usage with a clear message than always answer "not held".

Besides the new branch in Look, the header comment at the top and kUsage both need "held BUTTON", because the usage text is what users see. A test should check that "x_look held 1" exits 1 when nothing is pressed. It should check that it exits 0 after an XTest press, and goes back to 1 after the release. It should also check that 0 and 6 go to the usage error.